When a report with SVG pictures is exported to PDF, each picture is re-rendered as vector content every time it is drawn. A picture that repeats on many pages is stored in the PDF many times, and the file grows with page count. Each distinct picture should appear once in the PDF, with every page referring to that one copy. Pictures should still keep their proportions and be centred in their box.

Right now PagePainter::drawPicture has two paths. For paths ending in ".svg" it caches a QSvgRenderer per path in svgs_ and renders straight into the target painter, scaled with KeepAspectRatio and centred in r. Every other path is cached as a QImage in images_ and drawn as an image. Rendering the SVG through the painter emits its vector operations again on every call. With a PDF paint device, that probably means the content is duplicated per page. Images drawn through QPainter can be stored once and referenced, so the fix is to turn an SVG into a QImage the first time it is seen and then let it take the ordinary image path. I rasterise with the renderer's defaultSize scaled to fit 512×512 while keeping the aspect ratio. I use ARGB32_Premultiplied filled transparent, so empty areas stay see-through.

This costs vector sharpness, and I accept that at 512 pixels. Edge cases: an invalid SVG leaves a null image that is cached, so it is skipped quietly and not re-parsed. A failed load of a raster file behaves the same way. The svgs_ member and the QSvgRenderer forward declaration in the header go away. A test should export several pages that share one SVG and check that the output holds it once, and also that a broken SVG draws nothing.